Once a cash sale is saved, the sale screen clears, and the cashier loses sight of what the sale came to and how much change the customer is owed. They have to remember the amount or work it out by hand, and mistakes happen. After every cash sale, whether saved through the dialog or paid at the register, the sale header should keep showing that sale's total and the change to hand back until the next scan. Card-only and other non-cash sales, and returns at the register, should not show this.

SaleFinisher::recordWithDialog passes the sale tab straight to SaleRecorder::recordWithDialog, and clearAfterSave then empties the tab. recordRegisterSale does the same for a register sale. Nothing keeps the sale's figures, so by the time the save has finished, the total and the cash handed over are gone. The header now has showLastSale(totalKurus, paidKurus), which takes amounts in kuruş. My job is to read those numbers before the recorder runs and pass them in afterwards.

For the dialog path I take the total from texts().gentop and the amount paid from texts().para, the cash given entered with F10, plus texts().krd, the card share. If no cash given was typed, the customer probably paid the exact amount, so "paid" falls back to the total and the change shows as zero. I only call showLastSale when recorded->kind is DailyTotals::Kind::Nakit, so card and other kinds show nothing. For the register path I take the total in the same way. I skip returns, since that branch already goes on to set the receipt number. The amount paid comes from record.cash plus record.card, and I show it only when the cash is above zero, because a register sale with no cash has no change to hand back. Amounts are converted with Num::parseOr(…, 0) times 100 and rounded with std::llround. That keeps the values integers and avoids float drift in the change, and it makes unparsable text count as zero.

Order matters here. The reads have to happen before recording, because the recorder and clearAfterSave clear the sale. showLastSale has to come after clearAfterSave, in case clearing resets the header. A test should cover several cases. A cash dialog sale with cash given should show total and change. One without cash given should show zero change. A card sale should show no notice. A register cash sale should use the register's amounts, and a register return should show nothing.